WMF pictures can now be opened, and their size comes from the file's own header. But the seed corpus that our picture-reading harnesses start from has no WMF files at all. So the new reader is never fed a WMF, well-formed or otherwise. We want seeds that cover:
- ordinary placeable and plain drawings;
- a frame claiming an enormous size;
- frames that run backwards or miss the drawing;
- truncated and header-only files;
- records and headers that misstate their sizes and counts.

Those damaged inputs are exactly where a drawing reader tends to misbehave.

The generator already writes one set of seeds per area. Each area is a small function that calls Put with a directory name, a file name and the bytes, and main calls each area in turn, ending with ThumbnailSeeds. Nothing in it produces a WMF. The picture code now reads WMF through its own plugin and takes the size straight from the header. Whatever consumes this corpus therefore probably has no starting point for the new format.

I'll build the seeds from the same WMF helpers the viewer and thumbnail tests use: SamplePlaceable, SampleDrawing, HugePlaceable and the WmfWriter builder. Hand-typed byte strings or checked-in binaries would drift from what the tests mean by a normal drawing. With the helpers, the good seeds stay in step with the tests, and each broken seed is a valid file with one precise lie in it. That means a new WmfSeeds function, a call to it from main, and the include for those helpers.

The cases follow the failure modes of a header-driven vector format:
- a frame of billions of nominal pixels;
- a frame whose corners are reversed;
- a frame placed far off the drawing;
- a drawing with only text, or with no drawing calls at all;
- the first 18 bytes of a plain file alone;
- half a placeable file;
- a placeable file with bytes 14 and 15 zeroed, which I take to be its units-per-inch.

For the records, I'll take a valid file and overwrite single fields:
- the size of the record after a rectangle set to zero;
- the first record's size set to a very large value;
- a polygon whose count says 32767 points but which holds three;
- bytes 10 and 11 of the header set to 0xFF, claiming 65535 objects.

These offsets assume the writer's layout, so I should check them against WmfWriter before trusting them.

A test here should pin down that every named seed is written under the wmf directory and is non-empty. The real payoff is the harness running over the corpus without crashing or allocating by a file's claimed size. The viewer and thumbnail tests already check that a huge frame is drawn at the size shown rather than at its nominal size.